Cloning a JSON tree copies every property name of every object, and each copy of a name costs atomic reference-count traffic on the name's shared block. A clone usually copies the same few names over and over, so this cost grows with the size of the tree, not with the number of distinct names. The builder already avoids this for the names it interns. Cloning should make repeated name copies cheap in the same way, without changing what a clone produces.

Today the cloner copies a VJSONKey the plain way for each property it clones, which means an atomic increment now and an atomic decrement later, per member. The builder solved the same problem with its own lending scheme. That scheme is now being moved into a shared VJSONKeyLoan, so the cloner can use it as well. The cloner has no interned table and no reason to build one. Keying a hash map by name would cost more than the atomics it saves. So I will give the cloner a small direct-mapped table of loans, allocated on first use with 1 << kLoanBits entries, and index it by a multiplicative hash of the address of the key's units. If the slot already lends the same block, the loan hands out another copy. If it holds some other name, it restarts on the new key, which settles the old loan. All loans settle when the cloner is destroyed, and that happens through the unique_ptr array.

Empty keys have no block to count, so LendKey returns those unchanged. A collision between two names in one slot only costs more restarts, never a wrong key, because the slot is checked by comparing unit addresses. A test should clone an object with repeated names and check three things: that the names are equal in the copy, that the copies outlive the cloner, and that block reference counts end up balanced. It should also cover two names that land in the same slot.